In the browser build, pressing the achievements button at the end of a game does nothing visible. The results form should show the history chart of the finished game, and a result good enough for the hall of fame should be entered there, as in the desktop game.

Right now WebWindow::deliver handles the achievements gesture by calling events.achievementsClicked() and returning. The window holds only its set of shown forms. It has no idea where the game's files live, so it cannot build a chart or reach the hall of fame. The folder is a constant known to the web entry code, which constructs the WebGame. I'd rather have the game hand it over once, from the WebGame constructor, through a setter that stores a std::filesystem::path. Threading it through every gesture call would be heavier, and so would having the window guess it.

After achievementsClicked has drawn up the figures, deliver sends historyChartJsonOf(gameFolder_) to the page through a new JS bridge and calls enterFinishedGame. If no folder was set, the path stays empty and the extra step is skipped, so a window built without a folder still works. A test should check that the chart is shown and the entry is made only after the figures are computed, and only when a folder is present.